The status line cannot show characters beyond the 8-bit range. When a field leaves out such a character, the message spells it as a code like "U+20AC" instead of showing the character itself. Text gadgets and the status line should show these characters as they are, while code that reads their text back as 8-bit keeps working.

Today TTextGadget keeps only a std::string text_. SetText compares it with the old value, stores it, and PaintContents draws ToQString(text_). Nothing beyond the 8-bit characters can get through, which is why the left-out messages fall back to "U+XXXX" codes. I want the gadget to hold the wide text it actually shows. I'll add a std::u16string shown_ and a SetText overload that takes a u16string_view. PaintContents draws from shown_. text_ stays as its Latin-1 rendering via toLatin1, so anything beyond 8 bits reads back as '?' from GetText and existing callers see no change. The char* SetText and the constructor go through ToQString into the wide form, so there is one path.

The change check must compare shown_, not text_. Two wide texts that differ only in non-Latin-1 characters collapse to the same '?' string, and comparing text_ would skip the repaint. TMessageBar needs the same wide path plus GetWideText, and WithdrawFromStatusLine needs a wide overload. A test should check that a euro sign paints as itself, GetText returns '?', and setting the same wide text twice does not invalidate.